Copying a table (AdsCopyTable, AdsConvertTable, AdsCopyTableContents) without ADS_IGNOREFILTERS should copy only the records the source cursor actually shows, in its index order and within its scopes. When an index handle is passed, its order should decide the order of the copied records.

Today CopyRecords walks record numbers 1 to record_count straight from the file. For a non-ignoring filter option it only skips deleted records when ShowDeleted is off, so the cursor's filters and scopes are ignored and the copy always comes out in record order. The API entry points resolve the handle with GetTable, so there is also no way to name an index whose order should be used. Filtering inside the record-number loop would not fix the order, so the visible path instead walks the cursor: set the tag as the order, GotoTop, and Skip to the end. Each record is appended through the same per-record code that the ignore-filters loop uses. The kIgnoreFilters path keeps its record-number loop and its deletion marks.

Walking the cursor moves it, so I save the order, recno and eof state and restore them afterwards, including when the copy fails or is stopped. A saved recno of 0 means the cursor was at eof or bof. The number of visible records is unknown beforehand, so progress uses record_count as the total and the running count is clamped to it. Because a tag can now be passed, CopyInto gains the tag, and the three API functions resolve the handle as either a table or an index, probably through ResolveOrder. Tests should check that an index handle gives key order within its scopes and that filtered or deleted records are left out. They should also check that kIgnoreFilters still copies every record in record order with its deletion mark, and that the source keeps its position and order.